The HTTP client can be held forever by a server that dribbles out a byte now and then, because only silence between bytes is timed. A whole request, relocations included, needs a configurable overall limit, with 0 meaning no limit. Replies also fail with "Reply header line too long" when a long document line arrives in the same socket read as the end of the header. Relocations to an empty location, or to non-HTTP schemes such as "javascript:void(0)" or "mailto:", should fail with a clear reason. A "host:port/path" location must still be treated as an HTTP location.

Today the only guard on time is kSilenceTimer. RestartSilenceTimer runs on every received block, so a server that sends one byte per interval, shorter than Timeout, keeps the request alive with no end. I want a second timer, kDeadlineTimer, armed once in StartRequest from a new public RequestTimeLimit (default 120 seconds, 0 for no limit). When it fires, WindowProcedure fails the request with its own message, so it cannot be confused with the silence case. A relocation probably does not pass through StartRequest again, which means the deadline covers the whole chain and not each hop. That is what I want, but I need to check how Relocate restarts the connection.

Both timers must stop together wherever one stops now: in the destructor, in SetState on reaching hsIdle, and in EndRequest. I am putting the two KillTimer calls into a StopTimers helper so none of those places can forget the new timer. The WM_TIMER handler for the deadline kills its own timer first and only fails if the state is not hsIdle, the same as the silence handler.

The header problem comes from how DataAvailable works. It reads up to kChunkSize - 1 bytes into a stack buffer. While the header is still being read, it appends the whole block to lines_ and then pulls lines until the state turns hsReadingBody. When the header ends partway through a block, every byte after it has already gone into the splitter. A long document line in that tail then trips the splitter's length limit and is reported as a header line that is too long. The fix is to feed the splitter one line at a time, each piece ending at a '\n' or at the end of the block, and hand each completed line to a new ReplyLine, which keeps the old choice between HeaderLine and OnUnexpectedData. Once the state becomes hsReadingBody, the rest of the block goes straight to BodyData. Since each piece holds at most one newline, one NextLine call after each append is enough. A partial line at the end of a block stays in lines_ as it does now. Because the old buffer limit no longer matters, I am also moving the read into a member receiveBuffer_ of 256 KiB, so large bodies take fewer reads and the stack stays small.

For relocation, ParseURL probably reads "javascript:void(0)" as a host with a port or as a path, so the existing check on Proto never catches it. I am adding SchemeOf to find a scheme by its own rules. There must be a colon that is not the first character, with no '/', '?' or '#' before it, and only letters, digits, '+', '-' or '.' in front of it. The name is not a scheme if digits follow the colon up to a '/' or the end, since that is a port. Any scheme other than http, compared case-insensitively, fails with the scheme cut to 32 characters, so a hostile header cannot flood the message. A location that is blank after Trim fails separately. The old Proto check stays as a second line of defence.

Tests should pin these down. A dripping server, one byte at a steady pace, should end with the deadline message and not the silence message. Setting RequestTimeLimit to 0 should restore unlimited waits. A reply whose first body line is longer than the header limit and shares a read with the header end should arrive intact. Relocations to "javascript:...", "mailto:x", "HTTPS://..." and a blank location should fail, while "host:8080/path", "host:80" and "/path" should still relocate.